The download tests cover a single chunk arriving after a gap, but not the case where one chunk is lost and several later chunks are already in flight. The device should answer every one of those chunks with the same rewind point, the offset where the gap begins. That way a client can act on the first reply and safely ignore the rest.

The existing test AChunkAfterAGapIsNotTakenAndTellsWhereToGoOn sends one chunk past a gap and checks that the device refuses it and reports where to resume. A real client streams ahead, though, so after a loss several chunks land beyond the gap before the client reacts. What needs pinning down is that the device keeps reporting the same received position for each of them. It must not advance, and it must not drift as it rejects later chunks.

I'll build a 6000-byte file, send the chunk at 0, skip the one at 1000, then send the chunks from 2000 up to the end without waiting for replies. After Flush I expect four reply frames, one per chunk sent past the gap. The first chunk's reply is not included in that count. So I check that Received32 gives 1000 for every frame. Counting frames as well catches a device that goes silent after the first rejection.